Two background workers, one that colours code samples ahead of the interpreter and one that prepares documented declarations ahead of the pages, each carry their own copy of the same delicate "stay a bounded distance ahead, then sleep until the consumer catches up" logic. The copies have already drifted in how they avoid lost wake-ups. The throttling and stopping behaviour should live in one shared place, so both workers act alike and the subtle synchronisation is written and reviewed only once.

Today SamplesAhead keeps an atomic taken_, an atomic stopping_, a condition variable room_, plus waiting_ and wakeAt_ guarded by mutex_. run() waits once it is mostAhead past taken_ and sets wakeAt_ to i - mostAhead / 2, so it is woken once per half window and not once per sample. take() updates taken_ under the lock that also guards samples_ and notifies after letting go. PreparedAhead does the same thing differently: its waiting_ and wakeAt_ are atomics, and the pages' thread locks only to notify. Two hand-written protocols for one idea is where a missed wake-up could slip in. So I am moving the protocol into an AheadWindow built with the window size. It offers waitWhileAhead(i), take(n), taken(), stop() and stopped(), and both classes keep only their own data. In SamplesAhead, mutex_ still guards samples_ and allFound_. take() now reads window_.taken() under that lock and calls window_.take(next) after releasing it. The constructor moves out of line to pass mostAhead, and condition_variable is no longer included here.

Edge cases matter. The destructor's stop() has to wake a waiting thread, and run() must check stopped() after waitWhileAhead. A take() that lands exactly at the wake point must not be lost, and taken() only ever grows. A test should show that the worker never runs more than the window ahead, that it resumes after the consumer takes half the window, and that destruction while it waits returns promptly.